When opening the Events recordset fails and the user clicks Ignore, CheckEventName still tries to add the typed event name through a recordset that does not exist. Each such step should instead be reported as error 91, like VB does, and no row should be added.

Right now CheckEventName adds the new event through grsShared. It calls AddNew, then SetField on Events_EventName, then Update, each inside the p(...) error wrapper. If the shared open failed and the user chose Ignore, grsShared holds no recordset, so these calls dereference nothing. The code should behave like VB. An unset object variable raises 91, "Object variable or With block variable not set," and that error goes through the normal error handler. I'll route each step through core::sharedRecordset(). I'm assuming it raises 91 when nothing is open, but that still needs a look. Then p() reports it the way it reports every other error. A null check around the three calls would skip the VB error path instead.

The test renames the Events table so the open fails. It answers Ignore to the cDAO.RSOpen box and to the frmDazez.CheckEventName box. It answers Yes to "is not currently listed" and then Abort to the 91 box. It expects CheckEventName to return false after exactly four message boxes. After the table is renamed back, it checks that ReturnId for "Graduation" is -1, so nothing was added.